When the temporary file for an atomic write cannot be created because every temporary name is held by something that can't be removed, such as a directory, the reported reason should be the real one. Here that is "Is a directory", not that the name already exists or some other unrelated error. Today the reason is read from errno only after the removal helper has returned and closed its descriptor, so it may not describe the failed removal. A wrong reason sends the user after the wrong problem.

When `CreateTemporary` finds a name taken (EEXIST), it calls `RemoveUnusedTemporary` to free it. If that returns false, the caller sets `*failure = SystemError::Last()` and breaks. But `RemoveUnusedTemporary` holds a `UniqueFd` on the name. That fd is closed as the function returns, after `unlinkat` has failed. So errno at the caller is whatever remains after the close, not necessarily the unlink's error. Nothing guarantees the reason belongs to the removal.

I will have the helper take the `SystemError*` and record it straight after `unlinkat` fails, before anything else can touch errno. ENOENT still counts as success. I'll add a comment explaining why the reason is taken there, and extend the header comment to say that `*failure` says why the name can't be freed. Saving errno into a local in the caller wouldn't help, because the close happens inside the callee. Passing the out-parameter matches how `failure` is already threaded through `CreateTemporary`. In the caller I can also fold the duplicated `*failure = SystemError::Last()` into one assignment before the `fd.IsOpen()` check. Both paths already set it at that point, so behaviour there stays the same.

The test should fill every name in the `kTemporaryNames` range, as produced by `TemporaryName(".record.tmp", n)`, with a directory, then open an `AtomicFile`. It should expect `IsOpen()` to be false and `GetFailure().Describe()` to equal "Is a directory", which is what unlinking a directory without a flag probably yields on Linux. It should also check that the directory listing is unchanged, so nothing held gets removed. How the next name is tried after the break probably depends on the surrounding loop, which still needs a look.